When a resynchronisation pass cannot reach one of the vaults, the merged safeset lists lack that vault's safesets. The run still goes on to delete inactive catalog and data files, so it may remove files that vault still needs. Files should be deleted only after a run in which every vault was reached and fully synchronised. Until then they should stay.

In runResynch, each pass through the loop resets synchBrokeOff and sets it if p.synchSucceeded is false. After the merge, when the run is not a restore and a target vault address exists, a set synchBrokeOff skips SynchDeleteCatDtaDtxFilesNotActive. A failed connection (p.connectResult == 2) is only held in a local connectFailed that lives inside the loop body. So an alternate that could not be reached does not hold off the cleanup, even though its safesets are just as missing from the merge as those of a broken-off synchronisation. I could set synchBrokeOff on a connect failure too. But that flag may feed other decisions inside the loop, and merging the two meanings would muddy both, so I'd rather keep a separate flag. I'll hoist connectFailed out of the loop next to synchBrokeOff, assign it on each pass, and skip deletion when either is set. The trace message and comment should say "not synchronised" instead of only "broke off". I still need to check whether connectFailed is reset on each pass the way synchBrokeOff is. If it isn't, a failure from an earlier pass could carry over.

The test should stop the alternate's server and write catalogs 5 and 8. It should run LVR_SYNCHSERVERS and expect the 7716 log, with both catalogs still present. Then it should restart the server and run again, expecting catalog 5 to be gone and catalog 8 to be kept.